Converting ordinary Flash files with an entry's default choice gives poor results. An "Auto - Original" source that is too big for a device gets a warning about its frame size, even though fitting it is exactly what "Auto" asks for. Devices that take only a few fixed sizes, such as the PSP, can pick a size of the wrong shape, so a 4:3 picture comes out stretched. When a source lacks the picture or sound an entry needs, the user should get one plain sentence that names the file and what is missing.

Today, when a device rule fits the frame size, FitFrameSize writes a warning either way. The warning calls the size "source's" or "chosen" depending on fromSource. So the iPod H.264 entry, given a 1280x720 source on its default choice, reports that the source's 1280x720 is written as 640x360, and the device-rules test expects two warnings. That is noise. "Auto - Original" means "the source's size as far as the device goes", so nothing unexpected happened. I want FitFrameSize to return quietly after setting Out.FrameSize when the size came from the source, and to warn only about a size the user picked. The existing test then expects a single warning, the bitrate one, at index 0. The conversion test against the iPod needs a second half: a picked 720x320 is still fitted to 640x284 and still named in a warning.

The shape problem is in ExactSizeFor. It takes the largest of the codec's exact sizes that is no larger than the chosen size, else the smallest, and it ignores shape entirely. For the PSP's list that can put a 4:3 source into a wide size. I prefer an explicit order. First comes the largest size of near the source's shape that is no larger. Then the smallest of that shape. Only after those does it fall back to the old two rules. "Near" needs a tolerance. A relative aspect distance of 0.15 accepts 4:3 in H.263's 11:9 QCIF and 16:9 in 480x272, which are the cases where bars would hardly show. I considered scaling instead of choosing, but these targets accept only their listed sizes, so the choice must stay within the list.

Edge cases worth pinning follow. A 160x120 source on psp-h264 has nothing of its shape small enough, so it should go up to 320x240 rather than drop to a wide size. A 1280x720 source there should land on 480x272. Odd sources like 401x294 must lose a line on every encoder, since encoders want even sides. H.263+ wants multiples of 4, so a mov with h263p gives 400x292. An audio-only format like mp3 must produce no frame size at all. Frame rates also need pinning. The PSP should move 25 fps up to 29.97 rather than halve it, and 12 fps to 14.985. H.263 on 3gp should be capped at 15000/1001, and rates the device plays should be kept. Part of this probably already happens in FitFrameRate, but I still need to check that each expected rate holds.

For streams, I want a function that takes the profile and the probed source and returns a refusal sentence, or an empty string when the source is taken. It reads the profile's declared needs: picture, sound or both. The text is "clip.flv has no sound; MP3 needs sound", using only the file name and the profile's title. Entries that take whatever there is, such as avi or ipod, return empty. While I am in that area, the audio-only format test inside TranslateInputOptions should become a small named helper so it can be shared.

The unit tests I plan are a table over profiles and source sizes and rates. Each row asserts FrameSize, FrameRate and that there are no warnings. A second table covers the refusals, including the wording for "a picture" against "both picture and sound".

Above the unit level, I want a parameterised conversion test that feeds a few real Flash files through every entry under its default choice. It should check for no warnings, even sides, the source's shape and the expected rate for each kind of entry. The catalogue test file needs a header for that.